When the /X exclusion list has an empty entry, such as two semicolons in a row in '/X*shape.h;;x.h', the blank entry should leave nothing out and report nothing. The entries beside it must still exclude their headers, so users can write lists loosely without surprises.

The /X argument is a semicolon-separated list of file patterns, and a doubled semicolon yields an empty piece. I suspect that piece is handled as a real pattern today: either it is reported as an error, which would show up in err.txt, or it matches in a way that spoils the other entries. The fix is to drop empty pieces when the list is split, before they become patterns. Rejecting the whole argument instead would punish a harmless typo, so I prefer skipping them. Other blank forms, like a leading or trailing semicolon, probably go through the same path and need a check.

The test is a script run with '/X*shape.h;;x.h'. It opens the list dialog, selects "All Names" and "class", and expects 4977 to read "All Names/class/No Filter" and 4979 to read "0 objects". That shows the sample's classes, declared in its header, were left out. The run must exit with 0 and leave err.txt empty, which pins down that the empty entry says nothing.